The data-list test fixture can only create columns that are neither required nor unique, and its message screen template never shows the additional message text. So tests cannot check the validation paths for empty required fields or duplicate unique values, or see which field an error refers to. Tests for those error screens are wanted.

Right now every column the fixture installs gets `mustchk` and `uniq` hardcoded to "0" where the column values are filled in. Each column is described by a `FixtureColumn` with only `length`, `name` and `colview`, so no test can ask for a required or unique column. The message template also renders only `$msg$` and `$msgcode$`. When a validation error names the offending field, that detail probably goes into `$msgadd$`, and the tests would never see it.

I'll add `mustchk` and `uniq` members to `FixtureColumn` with default initializers of "0". That keeps every existing aggregate initializer of columns compiling and behaving as before. Then I'll copy them into `values.mustchk` and `values.uniq`. This is better than a fixture-wide switch because the tests need a mix, such as one required column next to an optional one. I'll also emit `add=[$msgadd$]` in `MessageTemplate`. Assertions that match the whole rendered message page will need a look, since an extra line now appears. New tests should pin down the error code and the add text for a missing required value and for a duplicate unique value, on each backend parameter.